On Linux, the controller's audio device is treated in only one way: if its channel count is not 4, the log prints one generic refusal. That misleads users. PipeWire's "Pro Audio" profile also shows 4 channels, but they are AUX channels without positions, so the actuators would stay silent. The 1- and 2-channel outputs of alsa-ucm-conf's "HiFi" profile (the speaker and the headphone jack) could still carry the speaker feed alone. The log should name each of these cases and point to the right fix for HD haptics. Windows keeps its current behaviour.

Today the stream code asks SDL for the device's own channel count through native_channels_fit. If the count is not 4, it logs PLATFORM_CHANNELS_REFUSED and passes the device over. On Windows that is right, because the player sets one count on one device. On Linux the sound server names each output after the card plus the profile or output. Two shapes are handled wrongly by this check. "Pro Audio" reports 4 channels, so it passes the count test, yet the server links the front pair to AUX0/AUX1 (the speaker) and drops the rest. The HiFi profile's mono speaker and headphone jack are refused as if useless, but they can carry the radio feed.

In this header I'm adding a switch, PLATFORM_SOUND_SERVER_PROFILES: 0 on Windows, 1 on Linux. The stream code can then compile its name-based checks, such as the " Pro" suffix test, only where profiles exist. I'm not trying to detect positions, because SDL does not report them, so the name is the only tell. For Linux I'm also adding three log strings: a Pro Audio refusal that names "Analog Surround 4.0" or "Direct" with alsa-ucm-conf 1.2.16; a per-device "feed only" line taking %d; and a once-per-attempt fix-it line covering both the alsa-ucm-conf upgrade and the WirePlumber api.alsa.use-ucm = false rule. The generic refusal stays for counts such as 3, 5, 6 and 8.

Elsewhere, the stream code has to report a raw count instead of a yes/no answer, and stop_classic_rumble must not end rumble when the stream has fewer than 4 channels. Tests should fix, for each presentation, which output opens, with how many channels, whether the Pro refusal appears, and whether the fix line is logged exactly once. The existing count test should expect feed-only lines for 1 and 2 channels.